Today the Application reports what the station does through single public std::function slots: onError, onScriptEnded, onOperatorAnswer and onDeviceNotAvailable. Only one party can hold each slot, so the program's entry point and the headless run's report end up overwriting or chaining each other's handlers. Several observers should be able to hear the same events, each added and removed independently, and they should be told in a predictable order. The guide source folders should also be set through the application instead of through a public member.

Right now RunProgram assigns application.onError to write "halvorn-terminal: …" to io.err, and RunWindow assigns onScriptEnded to quit the GUI on kStepCloseApplication. The headless run needs the script end, the operator answers and the unavailable devices for its report. With one std::function per event, whoever assigns last wins. Application is moving to a list of StationListener objects, taken through AddListener and RemoveListener and called in the order added. So at this call site I replace the lambdas with small local listener classes. ErrorsToStandardError keeps the same message text and flush. ScriptCloses keeps the same kStepCloseApplication check.

Lifetime is the edge case. The application keeps raw pointers, so a listener has to outlive its registration. The errors listener lives in RunProgram's frame next to the application for the whole run. The closes listener lives inside RunWindow, which probably runs the GUI loop before it returns. Whether a script event can still fire after RunWindow returns needs a look; if it can, the listener should be removed explicitly. HeadlessRun already removes itself in its destructor. guideSources is becoming private, so I call SetGuideSources instead. Tests should check three things: an error reaches standard error even while a headless run is also listening, the window quits only on the close-application result, and adding the same listener twice delivers each event once.